When the room list is relisted over several turns, because the list is re-sorted from a header click or because many rooms' user counts change, the view does not reliably stay where the user left it. A view at the very top should stay at the top. A view dragged to the bottom, or sent there with End, should stay at the bottom. A view scrolled partway should keep the same room at its top row. This should hold even while the Rooms page is hidden. The room the user made current should stay current and selected, and the view should not jump while the user is reading or scrolling.

Today the relisting only follows and restores a single top row. Its steps call FollowTop and KeepTopInView. Rebuild reads TopPlace() before taking the rows out and puts it back into m_top afterward. That works when the user has scrolled partway down. It is wrong at both ends. At the top, holding the old first row means that after a re-sort the view scrolls to wherever that row landed, instead of staying at position 0. At the bottom, holding the top row lets the view drift off the end as rows arrive or move. The current row is also restored with setCurrentItem and NoUpdate. Because the view scrolls to its current item, that call can probably pull the view after the current row when the row moves.

I want the relisting to remember which kind of place the user has: the top, the bottom, or a particular row at the top. It should also notice when that place has been lost. This is why Rebuild will follow the view the same way the steps do, and drop back to a "left" hold when the top row can no longer be found, rather than always restoring a saved index. Restoring the current row needs its own helper that does not scroll. I could simply scroll back to the saved value after each step. That would fail whenever rows above the view are inserted or removed, which happens constantly here.

The test of the Rooms page is where this has to be pinned down. Today it covers only entering a room and clicking. It creates the watched row after choosing room 0020, sorts on column 0 only when 1,000 rooms are coming, and at the end checks just the selection count and the clicked text. I will keep those rows and add new ones. The new rows use 5,000 rooms that each carry a user_count link. They combine an action (watch, hide, drag to the bottom, press End), a starting place (top, or the scroll bar set to 2000), and a trigger. The trigger is either a click on the Users header, which forces a rebuild, or, with the list already sorted descending on Users, new counts for every fifth room and for the chosen one, which moves rows a few at a time.

Most of the bookkeeping belongs in the shared PaintedRow helper, since the user-list test in the chat forms wants the same checks. Put records where the view was put. Act runs CheckKept on every turn and applies the user's action. PutMidListing sends the view to the bottom or to End again at the twentieth turn, while sorting, and then after each step once the first row has changed. CheckKept demands the maximum and a value above zero at the bottom, zero at the top, and otherwise the same item at the top. The chosen row is three rows below the top of the view, so it starts visible. Any jump toward it would then show up as a broken top.

There are edge cases to cover. For the "hide" rows I switch to page 0 before the listing runs. The scroll bar of a hidden view may not get laid out, so the last check comes only after the Rooms page is shown again and events are processed. I also have to wait until the list holds all the rooms and is in order before choosing a row. Otherwise the first sort would count as part of the relisting.

At the end, the current item must equal the row the user last made current, whether it was chosen before, clicked, or made current by End. The selection must be exactly that row, or empty when the user entered with nothing chosen.